The playback window's popup menu offers no way to turn a loaded recording into an ordinary video file. A user who wants to share or edit a capture has nothing to save it with. Add an "Export…" entry to the popup menu, next to "Go to Time...". It should be available only when an export can actually run, so that it never looks usable when it is not.

The popup menu is built in CreateMenus through AddEntry on TePopupMenu1, with each action wired to a lambda. TePopupMenu1Popup refreshes enabled state and captions every time the menu is about to show. For example, MGoToTime is enabled from HasRecording() and SeekAllowed(0). The export work itself lives elsewhere, in SRPlaybackDlgExport.cpp: a save dialog, then a worker with a progress dialog, with playback paused while it runs. The dialog's header gains MExport, MExportClick, ExportAllowed and the export state. This file only has to expose the feature in the menu.

I'll add the entry right after "Go to Time...", so both recording-oriented actions sit together before the Speed submenu. Its triggered signal calls MExportClick through a lambda, the same pattern the other actions use. For the enabled state I'll rely on ExportAllowed() rather than repeating HasRecording() checks here. That keeps the rule in one place, and it probably also covers refusing a second export while FExport is set. Because TePopupMenu1Popup runs each time the menu opens, the state stays current as recordings open and close and as exports start and finish. A test should check that the entry is disabled with no recording loaded, and again while an export is already running.